When an SVG document draws the same content many times, every copy is styled from scratch and re-matched against the style sheets. This covers `use` instances, markers at each vertex, pattern tiles, and clip-path and mask content applied to each user. With a large sheet, a thousand copies cost a thousand times the matching of one, so drawing is slow. Content drawn again should be matched and styled roughly once, and every copy must still pick up the right rules.

Today the style map frees a node's cached record in ReleaseStyle as soon as the element is drawn, and ComputeStyleWith always calls the style manager's ApplyCascade. Drawing a referenced subtree again therefore recomputes every record and rematches the whole sheet for each copy. The CSS manager can apparently keep a node's sheet matches for reuse through ApplyCascadeAgain. What the style map lacks is any sense of when content is being drawn again.

I'll add nesting scopes, BeginDrawingAgain and EndDrawingAgain, to StyleMapImp. Inside any scope, or when the parent is given rather than the node's own, ComputeStyleWith goes through ApplyCascadeAgain. Content drawn element by element is styled per element, while content read into one geometry has no per-element records to reuse, so I'll pass a keepRecords flag. Where it is set, ReleaseStyle keeps the record instead of freeing it, and tracks it in a set. The outermost EndDrawingAgain frees all kept records.

Records are about 4 KB each, so I'll cap the set at kMostKeptRecords, 64. Past that cap, release frees records as before. An EndDrawingAgain without a matching Begin should do nothing. ClearCache must also drop a node from the kept set, so the set never points at a record that has already been replaced. Callers must not free kept nodes while a scope is open, and I'll document that in the header. The style-source layers, such as LinkedDocuments and the test wrappers, need to forward the begin and end calls. The unit test should pin several things: nothing is kept outside a scope or in a non-keeping scope; exactly the cap is kept; the same record is reused across draws; records stay until the outermost scope ends; ClearCache removes a kept record; and an extra End is harmless.